The same "split text into lines" rule is written out four separate times: in the log viewer, in the text-file code, in the logging code and inline in the INI file reader. The copies can drift apart, and callers pick different names for the same behaviour. One shared line splitter should serve all of them, with exactly the behaviour they have today, and it should be tested in one place.

Today the log viewer exports SplitLogLines, the text-file header declares SplitLines, the log module keeps a private SplitLines taking const std::string&, and TIniFile's constructor hand-rolls a character loop. I read them against each other. All four treat CR, LF and CR LF as one line end each. All four keep empty lines between ends, keep a final line that has no end, and add no empty line after a trailing end. So folding them together should change no behaviour. I'll take the find_first_of version over the character loop because it is already the public one and takes a string_view. I'll put it next to SplitText in the general text utilities, since none of the callers is about files or logs in particular. Keeping the name SplitLines means the text-file callers keep compiling through an include.

The log viewer's ReloadLog, the log module and TIniFile all switch to the shared function, and the old declarations and bodies go away. The log viewer test loses its SplitLogLines table and calls SplitLines for the lock-file check. The table cases still matter and probably belong with the text utility tests: empty text, CR LF endings, mixed LF and CR, an empty middle line, a lone CR LF giving one empty line, and CR followed by CR LF.